When OK is pressed on the Algorex printer gateway form, the gateway file it would produce is never checked, because the form gives no content to check. The same bytes that the generation writes should be offered, so that OK validates exactly what gets written.

Right now GeneraFichero calls GeneraFicheroAlgorex with the settings and both grids. That function builds the image with algorexPrnFile inside itself, then either gives notice about having no points or writes the file. There is no way to get the image out, so the config form's gatewayContent hook can't be overridden here. The other gateway forms (Edp, Algorinet, Fidelio, Cerberus, MBus) are moving to the same shape, so I'll follow them. I'll add a gatewayImage() that builds the AlgorexImage once from values(), grid(0), grid(1) and the clock. gatewayContent() returns its content, or empty bytes when pointCount is 0, since generation refuses to write in that case anyway. GeneraFichero passes the same image to writeAlgorexFile.

The header needs the algorexprnfile include and the two declarations. In the file module, writeAlgorexFile needs to be split out, and GeneraFicheroAlgorex can stay as a wrapper for other callers. I'm building the image through one function instead of adding a check of my own, so the checked bytes can drift from the written ones only through the clock. One thing to watch: the clock is read on each call, so the content checked at OK and the content written at generation may differ in any timestamp they carry. A test should check two things. With zero points, gatewayContent is empty. With points, it equals algorexPrnFile's content at a fixed clock.